The results page always computes statistics over the whole data set, even when the user has zoomed or scrolled so that only part of it is on screen. Users want a choice on that page, "Statistics is only for data visible at screen", so the figures can match what they are looking at. Changing it should refresh the results at once and keep the page's existing controls consistent.

The result page currently has one owner-drawn layout button that toggles the result text, and no data exchange of its own. I will add a check box to its template, bind it to visibleDataOnly through DoDataExchange, and push the value into the control in OnInitDialog. The flag probably needs a declaration in the header, and whatever computes the statistics still needs a look to confirm it reads the flag. When the box is clicked I will pull the value back with UpdateData(true), set changed so the results are recomputed, and post a repaint request so the new figures show up immediately. I will also re-enable the digits edit and spin controls from autoDigits so the page stays consistent after the exchange.

The main window decides when the option applies, so it needs a way to show or hide the box that does not reach into the page's controls directly. I will give the page a small method that shows and enables the check box together. This method can run before the dialog window exists, so it calls UpdateData(false) only when HasWindow() is true. In UpdateForDataShape I will call it with true on the early return when there are no series and on the early return when fewer than two arguments are selected. A test should check three things: the box starts out matching visibleDataOnly, clicking it sets changed and requests a repaint, and calling the show method before the window is created does no harm.